QML-side tests and tooling have no way to see what a graph cell actually plots. The points a graph draws should be readable from QML, with missing values visible as gaps, so that tests can check a graph's contents instead of only its pixels.

ViewHarness already exposes helpers to QML through Q_INVOKABLE methods, such as the log-folder ones. A graph item, CustomGraph, keeps its computed trace as a list of QPointF, but QML cannot read that C++ list directly. I am adding a const invokable that takes the item as a plain QObject pointer. It uses qobject_cast to CustomGraph and converts each point into a QVariantMap with "x" and "y" keys. A QVariantList of maps reaches JavaScript as an array of plain objects, which is easier to assert on than a list of QPointF.

If the object passed in is not a CustomGraph, or is null, the method returns an empty list rather than failing. Where there is no value, y stays NaN, and the header comment says so. Tests need to treat NaN as a gap, not as a value. A test should pin down the key names, the point count against the trace, NaN where a gap is, and the empty result for a non-graph item.